Building a name's key costs more than it should. Off Windows the key copies the name's bytes even though they are already there, and the case-ignoring variant builds a whole uppercased copy of the name. Its only use is to pick a start slot in the name table, and for that only a hash is needed. Lookups run for every name imported, so these copies add up. I want keys made without copying where the key is just the name's bytes, and a case-ignoring hash made without building a key. Equality and hashing must behave as they do today.

Right now NameKey holds a std::string. On Windows it holds the LCMapStringA sort key, and elsewhere it holds a copy of the name. NameKey::IgnoringCase builds another key through a private default constructor. Off Windows it copies the name and uppercases a to z; on Windows it takes the sort key with NORM_IGNORECASE. ProbeStart in the name table calls IgnoringCase(name).Hash() and throws the key away, so the allocation and the copy buy nothing. Any other callers of IgnoringCase still need a look.

I'll replace IgnoringCase with a static HashIgnoringCase that returns the uint32 directly. To share FNV-1a between it and Hash, I'll pull it into a helper that takes a per-byte transform. Off Windows that transform folds a to z as each byte is hashed, so no uppercased string is ever built. On Windows the sort key still has to be computed, so the key keeps owning a std::string there. Off Windows bytes_ becomes a std::string_view over the caller's name. That means a key must not outlive its name, and the constructor comment has to say so. With the private default constructor gone, I'll write operator== out as a comparison of bytes_, which reads the same on both branches of the #ifdef. ProbeStart switches to the new call.

The tests move with this. Wherever keys are equal, the case-ignoring hashes of the two names must be equal too. The a-to-z pairs must still give unequal keys and equal case-ignoring hashes. The separate check of .Hash() on two ignoring-case keys goes away, because the hash is now the value being compared. "P-1" and "P_1" must still give different case-ignoring hashes, since only letters have a case. The file's header comment should describe hashes rather than keys.